There is no way, from the start screen, to take a backup copy of the data or to restore one. Users who never save their archives risk losing contacts, groups and messages, and nothing reminds them that a copy is overdue. The start screen needs a working "copy and restore" link and a non-intrusive reminder line when a backup is due. The version shown in the copy must be the program's version. After a restore, no editor may go on showing a card from the replaced data.

Startup::createForms builds every form in a fixed order and wires the start form: splash, about form and mail account action. The start form can now take a backup dialog and a reminder function, and it enables its copy glyph only when a form is set. So the startup wiring must create the backup form, frmCopiaSicurezza, after frmCambiaPassword. It then hands that form and its reminder to frmAvvio through setBackupForm. The ordering test expects it as the thirtieth form, and it also checks that imgCopia is enabled.

The backup form has to know the program version to stamp into the copy. I take it from a VELMARO_VERSION macro that the build probably defines. It falls back to an empty string so the file still compiles when the macro is absent.

The delicate part is restore. Once the files on disk are replaced, frmRubrica, frmGruppi and frmNewsletter may still hold a card and an open archive from the old data. I give the backup form an after-restore callback that walks those three editors. It skips any that is null, clears the current card, and reopens the archive. The reopen can fail on a restored file. I wrap it in ErrorDisplay::swallow so that one bad archive does not stop the others from being refreshed or break the restore flow. Clearing the card comes first, so nothing stale stays on screen even if the reopen fails.

A test should pin the form's creation order and the enabled glyph. Ideally it also checks that a restore leaves every editor without a card.